Choosing "Preview" in the print dialog closes it, but the game then treats the job as printed or failed even though nothing went to a printer. Preview should count as not printed, the same as a cancel, so the game reports it correctly and play simply resumes.

Today printPicture runs the GTK print operation and, on the branch that also saves the chosen settings (probably the apply result), sets the outcome from job.drawn and aborted(op): K_PRINT_DONE if a page was drawn and the job was not aborted, otherwise K_PRINT_FAILED. Preview probably ends on that same result. Nothing in the job records that the user asked for a preview, so the outcome depends only on whether the page happened to be drawn and whether the job was aborted. Checking drawn alone can't tell the two cases apart, because a previewer may render the page too.

So I'll connect a handler to the operation's "preview" signal that sets a flag in PageJob and returns FALSE, letting the desktop's previewer show the page as before. On that branch the flag takes priority and yields K_PRINT_CANCELLED. The settings handling before it is left as it is. The test should press alt+v with no previewer installed and check four things: the dialog appeared, the watchdog did not fire, lastOutcome is K_PRINT_CANCELLED, and the game is back in play.